The stair-board (板式楼梯) calculation wipes any landing the chosen stair type does not have, setting the lower (L2) and upper (L3) landing to zero. A user who types a landing, tries a type without it, then switches back has lost the value. The landings should stay in the parameters whatever the type, but a landing the type lacks must still not appear in any output. That means the full report, the short report and the calculation list entry, and it must not enter the calculation either. The report tests should pin this down for every type.

The full report already prints only the landing rows that belong to the type: C gets L2, D gets L3, E gets both. The short report and the list entry built in GetListData read M_LR and M_LL directly. Until now that was harmless, because the calculation zeroed the landing a type lacks. Once the calculation keeps both values, a type A or B board would show "L2 = 300.00 mm" and a list entry with L2=300.0mm, which is wrong. So the output has to go through a per-type view of the landings, LowerLanding() and UpperLanding(), that reads zero for a missing landing. The stored fields keep what the user typed.

I prefer this to clearing the values again somewhere else. Any clearing step, whether in Calculate or in the input page's GetData, throws away the user's input, and that is the complaint. The same per-type view should feed the span, so a missing landing is left out of L0 rather than erased. The input-page, calculation and command tests that expected the zeros have to follow. A board stored earlier with both landings at 0 should still open and run as before.

In this report test, each type is built on lengths of 300 in both landing boxes. I give each case the L2 and L3 it should print: 0 and 0 for types 1 and 2, 300 and 0 for type 3, 0 and 300 for type 4, and 300 and 300 for type 5. After Build and GetListData the test asserts three things. M_LR and M_LL are both still 300. The short report has the exact L1/L2/L3 block with two decimals and L1 = 2000.00. The current command entry's strDimInfo equals the whole dimension string, including n=10, H=1500.0 and t=100.0, so a stale landing shows up as a mismatch. The existing checks on report rows stay as they are.